The webmap generator drops and recreates the database named in config.txt. It does so without first checking what that database holds. If someone points config.txt at a database that holds other tables, views, routines or events, the generator wipes them all. The generator should only drop a database that holds nothing but the webmap's two tables, matched in any letter case, or that is empty. In every other case, and when it cannot find out what the database holds, it should stop with a clear fatal message before dropping or writing anything.

Today `dropWebmapDatabase` simply issues the drop, and `prepareWebmapDatabase` calls it whenever the existing schema doesn't match the map. Nothing looks at the database's contents first, so a misconfigured name destroys unrelated data. I want a guard before the drop. It lists every object the drop would take with it: tables and views, routines, and events, all read from `information_schema` for `DATABASE()`. It then refuses unless the only objects are base tables named `maphex` or `mapdescription`, compared in lower case. Returning false is not enough for a refusal, because false already means "tallied failure, carry on". The header therefore declares a `NotAWebmapDatabase` exception that carries the database name, the offending objects described as "table 'posts'" and the like, and any look-up error. The caller can then stop the whole run with nothing written.

There are a few edge cases. If the look-up itself fails, I must not assume the database is empty; that case throws too, with the server's error text. The exceptions are "unknown database", "wrong database name" and "name too long". In those cases there is nothing to lose, and the drop fails the ordinary way. Case matters as well: some servers compare table names by case, so the CREATE TABLE strings should use lower-case names to match every other statement. The header now includes `webmap_run.h` in place of `webmap_connection.h`. I probably also need to check whether `kServerDatabase` is still used anywhere before I delete it.

The generator's top level has to catch the new exception and print which objects blocked the drop, naming only the first few, and say that nothing was dropped. Tests should pin several things. A database holding `MapHex` and `mapdescription` is dropped. One with an extra table, view or procedure throws and drops nothing. A failed look-up throws with the error text. An unknown database goes ahead to the normal drop failure.